The central database has no notion of who may use the web page or which sites each person may see. We need to store web users with a hashed password and either access to all sites or to a chosen list of sites, so access can be managed from the central CLI.

Today makeMigrations() lists schema steps for the central database, and the latest one creates the sites and the incoming-data tables. Nothing records web users. I'm adding migration 2 instead of editing an existing one, so databases already at the previous version upgrade cleanly through "central init". It creates two tables. web_users is keyed by name and holds a libsodium crypto_pwhash_str (Argon2id) string, never the password itself, plus an all_sites flag. web_user_sites maps a user to individual sites. The flag covers "--all" without needing a row per site, which would also go stale when new sites are added.

The user foreign key cascades on delete and on update, so deleting or renaming a user takes its site grants along. The site_id reference has no cascade, so probably a site that still has grants cannot be deleted until they are removed. That behaviour still needs a look. The new "central user" CLI command (add, passwd, delete, list) builds on these tables. A test should check that migration 2 applies on top of version 1, that deleting a user removes its grants, and that a grant for an unknown site is rejected.